When a shown scenery leaves out start places or cannot renew stale panorama tiles, the pilot is told again at every rebuild that follows, such as a language switch or the smoke. The notice should come once per scenery the pilot loads: at the start, when a scenery or resolution is chosen, or when a saved simulation is opened. The rebuilds in between should stay quiet about the same thing.

Right now LoadHost::ShowNotice forwards every notice straight to host_.ShowNotice. PanoHost::ShowNotice only gets an id and a translated text. A rebuild reloads the panorama, so the same start places or tiles are reported again. The text alone can't tell me whether it is the same notice, because it changes with the language. So I give ShowNotice a `subject` argument: a string that names the file and what in it is affected, in no language. LoadHost then asks FirstSceneryNotice(id, subject) and only passes the notice on the first time. The set of told notices is cleared by ForgetSceneryNotices, which runs on the pilot's own loads (SelectScenery, InitWorld).

ProgramHost's override needs the new signature. The panorama loader has to build the subjects, and the world file's TellStartsLeftOut uses the same check. The existing test for a start place outside the world should show two things. A rebuild with SceneryRebuild set adds no new message. After ForgetSceneryNotices, the next build reports it again.